The "Belastung" dialog lays out differently from its sibling "Untermauerung & Betonkissen" dialog, which is being reworked at the same time. Its grid starts hard against the top edge and the dialog is taller than it needs to be. I want space above the grid, matching the other dialog, and a more compact window. The OK and Abbrechen buttons should keep their usual spacing below the grid and from the bottom edge.

Right now `kItems` places `IDC_PRES_LAST_GRID01` at y 7 with height 180, so it ends at 187. The OK and Abbrechen buttons sit at y 194 and end at 208, and `kTemplate` is 250 by 215. That leaves 7 DLU between grid and buttons and 7 DLU of bottom margin. In the Kissen dialog the first grid now starts at y 16, and this dialog should match. The spare top band is probably meant for a heading or caption above the grid, but that still needs a check against the code that draws or adds it.

I am moving the grid's top to 16 and trimming its height to 150, so it ends at 166. Stretching the dialog would be the other option, but I want a more compact window, so I shrink the grid instead. The buttons then move up to y 173 and end at 187, and the template height drops to 194. The grid-to-button gap and the bottom margin both stay at 7 DLU. Widths and x positions stay the same. 150 DLU of grid height should still show a useful number of rows. A quick visual check should confirm the first grid row is not clipped and the buttons do not overlap the grid.